The marovane-plan tool can replay a draw history through only one plan, while the client window can follow several chosen plans at once. Users want to try a set of plans together, each with its own period count, and see each plan's box text as the window's tabs would show it.

Today the replay header declares only replayPlan, which takes one PlanSetup and fills a single QString with the plan edit box's text. It returns false when no rule accepts the name. The client, however, follows several plans registered in order, and switching tabs changes what the box shows. A one-plan replay can't show how the plans interact when they are followed together. I am adding a sibling, replayPlans, that takes a QList<PlanSetup> in registration order and fills a QStringList with the box text for each plan, in the same order. Like replayPlan, it returns false if any name is rejected.

I am keeping it beside replayPlan rather than widening replayPlan itself. That leaves the one-plan path, where --title still applies, unchanged for existing callers and fixtures. The command line has to accept --plan more than once and --periods once per plan or once for all. It must refuse --title with several plans and refuse duplicate names. Tests should compare the tool's output for each plan with the board set up directly, showing each plan in turn. The --periods cases to pin down are a single shared count and one count per plan.